All the option pages (single- and multi-article options, Clipboard, File, Misc, and Engines & Voices) live in the main window's one big form. The clipboard watcher, the voices page, the options binder and the help menu each take the whole main window and reach into its controls by name. That makes the pages hard to edit or test alone, and any change to the main form ripples through them. Each page should be its own form, and each helper should depend only on what it uses. Watching, voice lists, the strip and help links must work as before.

Today the options binder is built from the whole Ui::MainWindow, the preferences and the form itself. It does two unrelated jobs: it loads and saves the page controls, and it sizes the options strip through SetStripHeight and ShownStripHeight. ClipboardWatcher and EnginesVoicesPage are each built from the MainWindow alone, so they find their own controls, the list, the articles and the tray on the form. HelpMenu connects ui->MoreVoicesLbl itself. Once each page is its own form, the voices label and the clipboard check box belong to those forms, not to Ui::MainWindow, and none of this reaching-in works any more.

So the pages become separate forms placed in the main window. The main window wires them up, and each helper gets only its own parts. I split the strip sizing out of the binder into a small class. That class gets just the widgets it resizes: the menu, the status bar, the splitter, the panels, the toolbar and the text panel. The binder then gets only the five option sheets. I could keep one binder that takes both the sheets and the strip widgets, but then it would still be tied to the main window's layout. SetStripHeight and FullStripHeight call the new strip object, and the binder keeps the per-sheet show calls that ShowModeSheet makes. I restructure ShowModeSheet so each branch sets its sheet and calls its matching show, which does the same as before.

The clipboard watcher is built from the preferences, the application clipboard, the list, the article commands and the form. It reports its state with a MonitorShown signal, and a lambda in the main window sets the page check box, the Options menu item and the tray item together. I connect the user's actions through clicked and triggered, not toggled, so setting a check mark never switches watching again. The lambda also runs once with m_prefs.CB_Monitor so all three start in step. ClipboardPrompt follows the same idea: its std::function callback becomes an ActionChosen signal, and the watcher probably has to connect to it.

The voices page takes its own tab, the preferences and a parent. When its favourites change it emits a signal that feeds ArticleCommands::LoadFavoriteVoices. The More Voices link moves from HelpMenu into the main window's wiring, and it still ends in HelpMenu::MoreVoicesLblClick. The tab-show hooks become one currentChanged handler on PageControl1. It calls EngineVoicesTabShow or MiscSheetShow, so a page shows its current settings whenever its tab is chosen. FormShow also tells the watcher SetShownOnce, since it no longer learns this through the form.

Order matters. The watcher needs m_list and m_articles, so I set up the pages after the list is built and after LoadControls. AttachDriver now hands the driver and Reading() to the voices page, and Reading() alone to the watcher. That only works if AttachDriver runs after FormCreate has made them, which I still need to check at every call site. I also need to check that Reading() is valid at that point. The TrayItem lookup for "MonClipPoNtry" must exist before the pages are set up.

The tests must follow the controls into the page forms and include the new generated headers. The clipboard test should pin down three things. Turning watching off from the page check box clears all three watch controls. That state, and the threshold and prompt delay values, survive a restart. A copy made while nobody watches adds no article. The voices test should check that the Enable, Set Default, Edit and Test buttons still follow the selected node when reached through the page's own controls.